The history-file functions report failure through a bool, with the reason in an out-parameter. A caller can ignore that bool and the compiler says nothing, so a lock that was never taken, a line that was never written, or a read that failed can pass unnoticed. This goes for appending a line, running work under the history lock, reading the history, and the reader's open and step-back calls. I want every dropped result of these calls to draw a compiler warning, so that each one is either handled or visibly waived. The same applies to the archive writer and the output-target checks.

Every call in this header that can fail already returns false and puts the reason in *err: AppendHistoryLine, UnderHistoryLock, ReadHistoryLines, and HistoryLineReader's Open, Previous and the private Fill; SameFile returns whether two readers reach one file. Nothing stops a caller from writing a bare call and going on as if it worked. For UnderHistoryLock that means work never ran, and for AppendHistoryLine the line was not written. Marking the declarations [[nodiscard]] lets the compiler catch this at every call site. It keeps the bool-plus-reason convention the code already uses everywhere, so I don't have to rework the API into exceptions or a result type. I also put the attribute on the matching definitions and on the file-local helpers such as LockWithin and AppendUnderLock, so the whole family reads the same. Oversized returns a count, not a status, so it stays unmarked.

The same sweep covers TarGzWriter and the output-target helpers. While I am there, Fill currently zeroes errno, calls ReadAt, and treats a short count with errno still zero as a shrinking file. That relies on nothing between the read and the check touching errno. I am moving to a ReadAt form that returns success and hands back the byte count and its own error number. With that, Fill can still tell "it became shorter while it was read" apart from a real error without leaning on errno. ReadAt's other callers need to move to the new form too, and that still needs a look.

Any call site that drops one of these results, whether in production code or in tests that call Open or UnderHistoryLock only for setup, will now warn, and under -Werror it will fail the build. Each one must either check the result or be waived on purpose. Tests should confirm that behaviour is unchanged: appends under the lock, reading newest-first, and Fill's short-read message when the file shrinks during a read.